Parsing a registry file is slower than it should be: every value line looks up its key path again from the root, and every quoted text is built one character at a time. Large files with many values under each key pay this cost over and over. Parsing should get faster, with the resulting tree and the damage reporting left exactly as they are.

Right now Parse keeps the current key as an optional path string. For each value line it calls SetValue with that path, and that goes through Ensure. So a key path gets split, case-folded and walked from the root once for every value under it. AddKey already resolves the node, but it throws the node away and returns only a bool. I'll have AddKey return a handle to the node, which is the Node pointer exposed as a public alias, and null for a refused path. I'll also add a SetValue overload that takes that handle, and make the path-based SetValue call it. That way the case-insensitive name matching and the rule that keeps the stored name live in one place. The handle stays valid until its key is removed. Parse drops it at the next key line, so that's fine. Existing callers that used AddKey as a bool should still work through the pointer-to-bool conversion, but that still needs a look.

Unquoted also gets a fast path. When the text up to the next quote holds no backslash, it takes that slice as is. Otherwise it falls back to the existing loop, since the first quote it finds might be escaped. Tests should pin a few things. Values under a refused key are still skipped and mark the file as not intact. Quoted texts with escapes, and empty quoted texts, read the same as before. Re-setting a value keeps the stored name's case.